In the build log view, the header row holds the title, the search box, the button that jumps to the first error, and the save button. At the narrowest window width these crowd the title, so it is squeezed or cut off. The title should keep its room at every window size. Search and the jump to the first error still need to be easy to reach, and the search box should be able to use spare width instead of sitting at a fixed minimum. Save stays where it is.

Right now `BuildLogView` builds one horizontal `header` layout. It holds `title_`, then a stretch, then the `search_` line edit with `setMinimumWidth(220)`, then `firstError_`, then `save_`. After that the header goes into `column`. The search box alone asks for at least 220 pixels, and the two buttons sit beside it on the same row. When the window shrinks the stretch falls to nothing first, and after that the layout can only take space from the title. That is why the title suffers at the narrowest width. The cause is simply too many fixed-ish widgets sharing one row with the label.

I plan to move `search_` and `firstError_` onto a second horizontal layout with spacing 8, placed in `column` right after the header and before `text_`. The header keeps only the title, the stretch and `save_`. I want to drop the 220 minimum and add the search box with stretch factor 1, so it fills whatever width the new row has and the button keeps its natural size. I considered only lowering the minimum width or letting the title elide. That would keep everything on one row, but the search field would still compete with the title, and a short search box is not much use. A separate row costs a little vertical space and solves the width problem outright. A short comment in the constructor should say why the row exists, so nobody folds it back later.

The object names `buildLogSearch` and `firstErrorButton` stay unchanged, and so do the stylesheets. Anything that finds these widgets by name, such as tests or style rules, probably keeps working. Signal connections and retranslation code elsewhere in the file use the member pointers, which are still set. The order in which `search_` and `firstError_` are created changes relative to `save_`, so `save_` now comes before them. I need to check whether the tab order depends on creation order and whether it should be set explicitly, so focus still goes title area, search, first error, log in a sensible order. Without the minimum width, the search field's minimum size hint decides how narrow it can get, and that should still be usable.

A test should create the view at the narrowest supported width and check that the title is not clipped, meaning its width is at least its size hint. It should also check that `buildLogSearch` and `firstErrorButton` share a row below `saveBuildLogButton`, and that the search box is wider than the button once there is spare width.